Several test files carry their own copies of the same helpers: one reads back everything written to a stream, and another closes an open tagged file when its scope ends. They should live once in the shared testing-support header, so the copies cannot drift apart and new tests can reuse them.

Today the sparse-matrix and dense-matrix tests each define their own `stream_bytes` in an anonymous namespace. Each one flushes the stream, measures it with fseek and ftell, rewinds, and checks the fread count with EXPECT_EQ. The insert tests define a local `Opened` RAII wrapper around `veskFile*` that calls `vesk_close`. I'll move both into testing_support. The shared `stream_bytes` can't rely on gtest, so on a short read it clears the result instead of asserting. A caller that compares bytes will still fail loudly on an empty buffer.

For `Opened`, I'll delete the copy constructor and copy assignment, because a copied wrapper would close the same file twice. The header has to see `veskFile` and `vesk_close`, so it must include the full vesk header and not just the types header. The local copies have to go, or the `using namespace testing_support` in those test files will make the calls ambiguous. Whatever brace or comment formatting differs in these files is only formatting. The existing byte-layout and insert tests already cover the behaviour, so they should keep passing unchanged.